When the window is zoomed up, for example for a class on a projector, its right-click menu and the tooltips that explain the controls stay at their normal size. The Zoom submenu stays small as well. They are hard to read from the back of the room. The menu, every submenu and the tooltips should scale with the window's zoom. Zooming back to 100% should restore them, and closing the window should leave the application's tooltip font as it was.

Today `set_zoom` rescales the controls, forwards the factor to the help window and calls `keep_on_screen`. It does nothing for popups. `context_menu` builds the menu lazily, including a Zoom submenu, and every popup keeps the application's default font. A submenu is a separate top-level window and takes no font from its parent menu, so setting the font on the menu alone would leave the submenu small. Tooltips draw with a single process-wide font set through `QToolTip`. That font can only be set globally, not per window.

I will add a private `zoom_popups` that both `set_zoom` and the lazy menu construction call, so the menu is right whether it is built before or after a zoom change. It scales the menu font from `QApplication::font(menu_)` rather than from the menu's current font, so repeated zooms do not compound. It then applies that font to `menu_` and to each `QMenu` child. For tooltips I will record `QToolTip::font()` in a `tooltip_font_` member at construction, always scale from that, and restore it in the destructor, because the global setting would otherwise outlive the window. A font may be sized in pixels rather than points, so the scaling helper handles both cases and keeps a pixel size of at least 1.

A parameterized test should check at several zooms that a shown tooltip and the menu and submenu fonts are the base size times the factor, and that returning to 100% restores both. It should also check that creating, zooming and destroying another `MainWindow` leaves `QToolTip::font()` unchanged.